Motion compensation for inter macroblocks costs more than it should in the most common case: frame pictures in 4:2:0 with frame motion, or P macroblocks with no vectors, whose source blocks lie fully inside the reference planes. Each such macroblock goes through the fully general prediction path, and the two chroma planes are predicted one at a time, each as a separate 8-wide operation. I want this common case decoded faster, with output bit-identical to today's. Rare layouts (field pictures, other chroma formats, field or dual-prime motion, edge-clamped sources) must keep working exactly as they do now.

Today `decodeMacroblock` calls `predict(mbx, mby, flags, motionType)` for every non-intra macroblock. That path handles every picture structure, motion type and chroma format, and eventually reaches `predictBlock`. There, `predictFramesInside` already shortcuts frame-to-frame, 4:2:0, in-bounds blocks. But even that shortcut takes eight arguments, indexes a passed-in `mc` table, and calls the 8-wide chroma function twice, once for u and once for v. For a single ordinary macroblock that is a lot of setup around three small copies.

I plan to add a per-macroblock fast path that `decodeMacroblock` tries first, falling back to `predict` when it declines. It applies only when `m_pic.structure` is a frame picture, `chromaFormat` is 1, and either there are no direction flags or `motionType` is 2 (frame motion). With no vectors, a P macroblock predicts from the forward reference at a zero vector, so I treat `dirs == 0` as forward with mvx and mvy both 0. For each direction in use, I take `m_mv[0][s]`. The half-sample bits are the low bits of the vector, and the integer offset is `mv >> 1`. For chroma, the vector is `mv / 2`, which truncates toward zero as the generic path presumably does; its low bit gives the chroma half case and `>> 1` gives the offset.

The bounds check has to be exact, and it has to finish before anything is written. A luma source with `sx` in [0, W − 16 − hx] and `sy` in [0, H − 16 − hy] is fully inside, and the chroma source needs the same with 8 and the chroma dimensions. If either direction fails, the function returns false and `predict` redoes everything. A half-written forward prediction followed by a bailout on the backward check would therefore be wrong. So I gather both sources into a small array first and do the writes in a second loop. The first source uses the put table and the second uses the averaging table: index `n` into `m_dsp->mc[n]` and the chroma table.

For chroma, I want a function that handles both planes in one call, since u and v share strides and vector. In SSE2, the 8 bytes of each plane fit side by side in one register, which halves the averages. This needs a new function type and a `mcChroma[2][4]` table in `Dsp`. The C version simply runs the 8-wide `mcC` on each plane. Factoring the half-sample arithmetic out of `mcSse2` lets the 16-wide luma and the paired chroma share it.

Once the pair functions exist, the existing paths should use them too. `predictFramesInside` then needs both luma and chroma tables, so I'll pass it `avg` and look both up in `m_dsp` instead of receiving the `mc` reference. The header declaration changes to match. In `predictBlock`'s general loop, the chroma branch called the same `f` twice. Now luma takes `mc[case][0]` and chroma takes the pair function for the same case. Both the luma and chroma passes compute `f` and `fc`, but each pass uses only one of them.

Testing needs to pin down that every `mcChroma[avg][case]` produces, for each plane, exactly what the reference `mc[avg][case][1]` gives. This should be checked across heights and unaligned offsets, in the SIMD-versus-C comparison. Beyond that, whole-stream decodes should stay bit-identical. That includes B pictures with averaging, P macroblocks without vectors, odd and negative chroma vectors, and vectors landing exactly on the plane edges, where the fast path must decline and fall back.